The `lying` function, which draws an item laid on the ground for the map, carries its own loops to transform every point of a shape model and then rest the model on the ground. These operations are general and are probably needed by other pictures too. The goal is to express `lying` through shared helpers so the logic lives in one place, with identical output.

Right now `lying` walks every shape three times. The first pass maps `a`, `b` and each corner through a lay lambda that swaps y and z, flattens height by 0.35, scales by 1.3 and turns. It also scales `radius` by 1.3. The second pass finds the lowest z, taking capsule endpoints minus radius and corners as-is. The third pass subtracts that lowest value from every z. Other posed pictures likely repeat the same pattern. I will express it with two reusable helpers: `move_points(model, fn)`, which applies a point map to `a`, `b` and the corners, and `rest_on_ground(model)`, which holds the lowest-z shift. Radius scaling stays out of `move_points`, because a general point map has no single scale factor. So `lying` keeps `s.radius *= 1.3` itself, applied before resting, since the ground computation reads the radius.

`rest_on_ground` must treat endpoints as spheres (z minus radius) and corners as bare points, exactly as now. It must also keep the 1e9 starting value, so an empty model still works. I still need to check that both helpers are declared where `lying` can see them. A test should compare `lying` pixels before and after the refactor for a few models and turn angles, and check that the lowest point ends at z = 0.